The disk-table tests leave two paths unchecked. When an index is created on a table kept in a disk file, nothing confirms that the fill walks every stored record through the installed record walker. The only check is the order of rows afterwards. There is also no disk test that writes a large BLOB through the cursor, reopens the table and reads the value back. The read should work again after the blob stream has been closed. I want both pinned down by tests on a real file, so that regressions in disk index fills or blob storage show up at once.

Today the disk test creates the "ByCall" index and then only checks that the rows come back as K1ABC, N3Q, W2XYZ. A correct order does not show how the fill got its records. The cursor tests already have a helper for this: a spy that installs a record walker factory, counts fills and records, and restores the previous factory when it goes away. That spy is private to the cursor test file, so the disk test cannot use it. I will move it into the shared `local_test` support header and have the cursor test refer to it as `local_test::WalkerSpy`. The header then also needs the include for `VLMBTreeRecordIndex.h`, which is probably where the walker types are declared.

In the disk test I scope the spy in its own block around `CreateIndex`. The spy's destructor then puts the previous factory back before `UseIndex`, the rename and the delete run, and none of those later steps are counted. The table holds three calls, so the test expects exactly three records. I do not check `Fills` here; the record count is the part this test is about.

For BLOBs I add a separate test on its own file. It writes one megabyte (1 << 20 bytes) of a varying pattern so that misplaced chunks would show. The value goes in through `OpenBlob` in write mode on a fresh record buffer, followed by `Post`, and the test asserts `ResultCode` is 0. Closing and reopening the table makes the read come from the file rather than from anything still held in memory. The test then reads the value twice, checking `GetSize` and the bytes each time, with `CloseBlob` between the passes. The second pass pins down that closing the stream releases the value it read without breaking the next open.

Related to this, shutdown still needs care when a session is connected to a database data in the open list. Deleting that data first would leave the session pointing at something that is gone. The runtime should disconnect such a session first and then free the data. Its test should assert that the session reports it is no longer connected.